The randomized statement test for the reference path only ever produces struct member names of 5 characters and symbols of 6 characters. Longer names and symbols never appear, so the scanner is never exercised on them. Any fast path that reads input in 16- or 32-byte blocks therefore goes untested for identifiers that run past those widths. The generated statements should sometimes include member names and symbols well beyond 32 bytes, and the test's description should say so.

Today `structure` builds each member name with `word("abcXY_9-", 5)`, and case 3 of `value` builds symbols with `word("abz_-+9\xC3", 6)`. I take the second argument of `word` to control the length, probably as an upper bound, but I still need to check how it uses it. Either way, the lengths stay far below 16 bytes. If the scanner compares or classifies characters a block at a time, the code that crosses a block boundary, or loops over several blocks, never runs in this test. Plain strings may already reach longer lengths in a different branch. Names and symbols are what need the reach.

I don't want to make every identifier long, because the short cases near the existing limits still matter. So I keep the old length most of the time and switch to 40 with `pick(6) ? old : 40`, roughly one time in six. With a length of 40, generated words can land below 16, between 16 and 32, and above 32, assuming `word` samples its length rather than fixing it. That needs confirming. Drawing from the same seeded `rng` changes the whole sequence of generated statements, so the cases differ from before, but it stays deterministic. For symbols, the `\xC3` byte can now fall inside long runs and across block edges, which is useful. The comment above the test needs updating to mention names and symbols past 16 and 32 bytes. The test should keep checking, as it already does, that the fast path agrees with the reference on these inputs.